Whenever a site row is shown, the site list re-reads that site's category list file from disk, even if the file has not changed. It offers every line of the list, including lines that hold the 0xB1 separator byte. Those lines can end up in the saved list file and shift its fields. It also does not guard against a category list that is far too large.

Lists should be read once and reused until the file changes. Bad lines and oversized lists should be left out, and each problem reported only once.

Right now categoryLabels is a const query that goes back to the file every time the grid asks for a row's primary or secondary labels. Every time a row is shown again, the file is read again. A label containing 0xB1 can be chosen, and when the list is saved that byte splits the line into an extra field. The test checks this by counting the separators on each line of the saved file. I want a per-file cache keyed on the path that remembers the file's modified time and size. When either of those differs, I re-read the file. Otherwise I return the labels I kept.

Because categoryLabels is const, the cache and the set of problems already reported have to be mutable members. I also want a small reportOnce helper so a rejected line or an oversized list produces one message for the life of the program, not one per repaint. Lists larger than FileLimits::CategoryList are not offered at all. setCategory must also refuse a label that holds the byte. Tests should check that each of these problems is reported once, that a row shown again does not trigger another read of its file, and that changing the file does trigger one.